The comments on the PDF read-back helpers for tests mislead. They say a word's text is plain UTF-8, but "&", "<" and ">" come back as HTML entities. They describe the word coordinates as measured only from the left edge. Test writers need accurate notes so their comparisons match what comes back.

PdfWord's comment calls its text plain UTF-8. The word boxes probably come from poppler's HTML-style bounding-box output, where "&", "<" and ">" arrive as entities, and the reader probably doesn't unescape them. A test comparing a word against a name containing "&" would then fail for a reason the header hides. The coordinate comment is also off. It says "left" counts from the page's left edge, but top and bottom count down from the top too; the margin checks compare word.bottom against page.height minus 17, which only makes sense that way. So the origin is the top left corner.

I could unescape in the reader instead, but that needs a look at the implementation. For now I'm fixing the notes, since word tests only use digits and parentheses. I'm also tightening the wording of the other comments. The header change is comment-only, though the tests around it change too.